Someone who launches the player for the first time, with no video on the command line and no recent files, sees an empty window and has nothing to try it on. I want the run script to provide a short sample clip and have the player open it for such a newcomer only. The clip should be ten seconds of DV in an AVI, with sound, recording date and timecode, so every panel has something to show. Each frame's number should appear in large digits a person can read, so that stepping and seeking are visibly correct.

The media maker already turns a TClip into ffmpeg input. For each frame it fills a diagonal luma gradient and calls DrawStrip, which writes the frame number as a strip of blocks. ReadStrip decodes that strip from a BGRx picture, returning -1 if any block is neither clearly white nor clearly black. The strip works for tests but is meaningless to a person. RawDvFrames builds a pal-dv stream through Make, StampDvPacks adds the date and timecode packs, and DvType1AviFile wraps the result in a type-1 AVI. That pipeline is essentially the demo clip already. All it lacks is something a human can read on each frame.

I don't want to bring in a font or text rendering, so I'll draw the number in seven-segment digits straight into the luma plane. There are ten segment masks for bits 0..6 (a..g). Each digit is 40×72 with 8-pixel strokes and a 16-pixel gap, drawn in 235 on a box filled with 16. The box keeps the digits readable over the moving gradient. A flag on TClip, Digits defaulting to false, turns this on. Every existing clip stays byte-for-byte the same, which matters because the tests rely on ReadStrip. RawDvFrames gets a defaulted aDigits parameter so its current callers don't change. DemoClip then asks for 250 frames with digits, stamps them, and writes demo.avi. At 25 fps that is ten seconds.

For edge cases, negative numbers are clamped to 0 through qMax. fill does no bounds checking, so placement is the caller's job. I put the digits at w/2 − 100, h/2 − 36, well inside a PAL frame, and the box extends only 16 pixels beyond them on each side. Frame numbers go up to 249, so three digits. The box plus the leading gap is 3·56 + 16 pixels wide, which fits. The digits sit mid-frame, away from the strip, so ReadStrip should still work on demo frames, but that needs to be confirmed against where DrawStrip actually draws. An empty result from RawDvFrames propagates, giving an empty path from WriteFile.

Other parts need to change too. The header gets the DrawDigits declaration, the Digits field and DemoClip. A small tess_make_demo tool prints the path. It reuses an existing non-empty demo.avi, and otherwise creates the folder and makes the clip, exiting 1 if ffmpeg fails. In the show form, OnNoCommandLine opens the file named by TESSARINE_DEMO_CLIP, but only if every recent-file entry is empty, no video is loaded, and the file exists. scripts/run needs to set that variable, and the new tool needs a build target. Both still need a look.

A test should check that DemoClip gives a non-empty file and that a decoded frame still reads back its own number through ReadStrip. It should also confirm that a clip made with Digits false is identical to one made before. Drawing a known number into a blank buffer and sampling a few segment centres for 235, and the box margin for 16, would fix the digit layout in place.